Turning a UTF-8 path string into a filesystem path is spelled out by hand in many places. Some files carry their own private helper for it, and others write the u8string conversion inline. This should be one shared conversion so every file opens and checks paths the same way whatever the system code page is, instead of drifting copies.

Today BenchTable opens the seal by building a std::filesystem::path from a std::u8string made out of the std::string's bytes. The same expression shows up inline in the SHA-256 file hashing, the window program lookup, the seal's last-line reader and the events file check. Two files define a private PathOf that does the same thing, and the profile file has its own FilePath. They all exist for one reason: paths are UTF-8 inside the program whatever the system's code page is. A plain narrow-string path constructor would probably read the bytes in the local code page on Windows.

I'll put one conversion in the platform folder, drop PathOf and FilePath, and have each caller include it. FilePath looks like it was defined outside the anonymous namespace, so its declaration and any other callers still need a look. Behaviour should stay byte-for-byte the same. A test should open and check a file whose name has non-ASCII characters.